Several of our unit test files, including the exact-decimal tests and the Unicode, VIN and charset tests, do not match the project's automatic code style. Trailing comments drift out of alignment, case tables are packed unevenly, and some lines run past the column limit. Running the formatter over the tree makes noisy, unrelated edits in these files, which clutters reviews and makes any style check fail. I want these test files brought in line with the formatter's output, with every test case, value and comment kept exactly as it is, so that formatting them again changes nothing.

The exact-decimal test file holds tables of cases: stored conversion formulas, formulas that cannot be evaluated, parse_decimal inputs, format_decimal tuples and leading-group tuples. They were laid out by hand. Trailing comments are spaced to line up with whatever row the writer looked at, not with the longest row in the block. The parse_decimal table packs several cases onto each line, and the list of invalid strings runs past the column limit. The formatter probably lays all of this out differently, so every run rewrites these lines. That is the whole problem. Nothing about the behaviour under test is wrong.

So I am adopting the formatter's layout, not adding exceptions or turning formatting off around these tables. Exceptions would leave the hand layout in place and still drift. I would rather the test files look like everything else the tool produces. Each run of commented rows gets its trailing comments aligned to a single column. In the LeadingGroup table that column is pushed out by the longest row, the "0016387064" case. The parse_decimal table goes to one case per line, and the invalid-input list breaks before "1,5" so it stays inside the limit. In the format_decimal table only the spacing between the brace groups changes, so the columns line up across the two rows.

The one place that needs care is adjacent string literals. Cases such as "\xC2\xA0" "1\xE3\x80\x80" and the Unicode-blank formula in the cannot-evaluate test are split on purpose. A hex escape in C++ is greedy, so "\xA01" would be read as one escape, not as a no-break space followed by the digit 1. The formatter puts each literal on its own line, which looks odd but keeps them as separate literals that concatenate at compile time. I must not tidy them by joining them into one string. That would silently change the bytes under test. The same pattern turns up in the other test files, in the broken UTF-8 cases in the Unicode tests and the "\x1C" and "a\xFF\xC3" cases in the VIN tests. They get the same treatment.

The other test files change the same way. The Unicode tests get the white-space set reflowed to the wider limit, and several multi-literal cases split across lines. The VIN tests get comment alignment, split literals and a repacked IsCarLike table. The charset tests get their trailing comments realigned. I should still check whether any other file in the tree differs from the formatter's output, so this is not the first of several cleanups.

There are no behaviour edge cases, because no code under test changes. The risks are mechanical. One is a literal split or joined so that its bytes change. Another is a comment moved onto the wrong case, which would mislead later readers. For each table I will check that the number of entries is unchanged and that every value and comment is still on the same case.

Testing is simple. The suites should build and pass with exactly the same expectations as before, since not one expected value changes. A second run of the formatter over these files should produce no changes. That is the property this work is meant to secure.